The credential block that carries the admin password to a device has room for only 16 bytes, but today's validation lets longer passwords through. `set-network` accepts up to 22 bytes, so anything past 16 reaches the device cut short and the device ends up with a password nobody typed. The limit should be 16 everywhere. A longer password should be refused before anything is sent: in `set-network`, in the multiple-IP dialog, and in `update` when the address step is on. `update` should also refuse an empty `--version`, since every version check would then fail.

Today `set-network` refuses a password only above 22 bytes, with a "1 to 22 bytes" message. The credential block holds 16, so a password of 17 to 22 bytes is accepted and then truncated on the wire. I am tightening that check to 16 and changing the message to say "1 to 16 bytes". The update path with `--ip-setting` sends the same credential block, so it needs the same limit. It also needs a guard against an empty `--version`, which would otherwise start a scan whose every check must fail. Both refusals have to happen before the scan, so the run exits with usage code 2 and nothing is sent. I am using one message, "Admin Password is too long (at most 16 bytes)", for the `update` CLI, the update panel and the multiple-IP dialog, so the text stays consistent. The panel should also focus the offending field.

For tests, the boundary I want pinned is 17 bytes: 16 must pass and 17 must fail. The existing `set-network` case moves from a 23-byte password to a 17-byte one and expects "1 to 16 bytes". A new `update` CLI test checks both refusals by exit code 2 and by message text, including "--version must not be empty". The password check only applies when `--ip-setting` is given, so that case must include it. In the GUI tests, the dialog must stay open after the refusal, and the panel must ask no question and start no update.